When a card uses the text-file (KVL) settings format, pressing the settings button only shows an "unavailable" alert. This happens whether the card is detected or the model is picked by hand. Users should get a real editor for these settings. When they accept it, the file list should reflect the updated model info, the same way the record-based editor already does.

Today showSettingWindow_KVL only calls showSettingsUnavailableAlert with "kvlSettingsUnavailableAlert". That happens even though the caller has already loaded the lines into kvlSettingManager() before choosing this path. The R640 path already has a view controller that runs through showModalWindowWithView. I want the KVL path to follow that pattern rather than invent a separate window flow. So I construct a KVLSettingViewController from m_services and kvlSettingManager(), show it modally with the same call, and refresh m_fileList->updateModelInfo() only when the result is 1. That way Cancel leaves the list untouched. I don't reload the lines here, because whoever chose this editor has just read them.

The existing SettingsButton cases need updating. Both the detected blackbox.cfg card and the hand-picked N260 case should now open a SettingWindow. That window's keyEventDelegate should be a KVLSettingViewController, and both cases should expect no alert. A cancelling step is enough to pin this down. The detected case should still check that linedSettings contains "Volume=2".